The client-bench usage message does not list the prepare-file mode, yet the catalogue preparation budget is justified by timings from that benchmark. Anyone running the tool without valid arguments should see prepare-file FILE among the available commands so the measurement can be repeated.

When main in client-bench finds no matching command, it writes a usage text to stderr that lists the modes. That text names prepare FILE but not prepare-file FILE. The comment on CatalogueUpdate::preparationBudgetMs points to "bench/: prepare-file" for the 8.2-8.8 s figure behind the 60000 ms budget, so that mode probably already has a branch earlier in main, and the help output is simply out of date. Someone checking or re-measuring the budget on a slower machine would not find the command from the help.

The fix is to add "| prepare-file FILE" to the existing sql-time/prepare line, next to the similar prepare FILE so the two read as related. I keep the continuation indentation the same as the other lines. I still need to check that the argument parsing really accepts prepare-file with one file argument, so the help matches what the tool takes. A check can run client-bench with no arguments and confirm that stderr contains "prepare-file FILE".